Every transaction that calls `update` with a small plain dict pays for a fresh Python dict per zone. For the first merge that dict is a copy of the argument, and at exit it is walked again to build the next state. Most transactions write only a key or two, so this allocation and copy cost more than the rest of the transaction's bookkeeping. The cost should go away for that common case. What callers observe must not change: `pending_data`/`pending_heavy` still return a dict with the same keys, values and order, and non-dict arguments still merge as `dict.update` would.

Today `Tx` holds `pending_data_` and `pending_heavy_` as lazily created dicts. `tx_update` merges each argument through a local lambda. A plain dict merged into an empty slot becomes a `PyDict_Copy`, and later plain dicts go through `PyDict_Update`. Anything else calls the dict's own `update` method. At exit `tx_exit` hands the raw dict pointers, or null, to `update_state`, which walks each dict with `write_zone`. So a single-key write allocates a dict, copies into it, and is then walked once more. That allocation is the overhead I want to remove.

My plan is to keep a zone's first few writes inline in a small object, `PendingZone`. It holds a fixed array of up to four `ZoneWrite` key/value pairs plus a dict that stays null until something forces it into existence. Four things force it: a fifth distinct key, a key that is not an exact `str`, a non-dict argument, or a call to `pending_data`/`pending_heavy`. Once the dict exists it stays the container, so a dict that has been handed out always sees later updates. When I build the dict from the inline writes I insert them in order. That gives the same keys, values and insertion order that repeated `dict.update` calls would have produced.

I could also have made `update_state` accept an arbitrary mapping, or pooled dicts. Neither removes the per-transaction allocation as directly. The state side already needs a path that writes a single entry, so I am splitting `write_zone` into a per-entry `write_entry` plus a new overload. The overload takes a `ZoneChanges`, which is either a dict (implicitly convertible, so null and None still mean no change) or a span of writes. The `ZoneWrite`/`ZoneChanges` declarations go in the state header, and `update_state` takes two `ZoneChanges`. Alongside this I am moving the key index to `set_with`, so a write does one find and set instead of two.

The inline merge needs care. I accept only `PyUnicode_CheckExact` keys, so comparing them with pointer identity or `PyUnicode_Compare` runs no Python code while `PyDict_Next` walks the argument. If the merge gives up halfway, for example on the fifth key or on a non-str key, the writes it already applied are left in place. The dict path then applies the whole argument again, and the repeated writes carry identical values in identical order, so the result matches. Replaced values must not be dropped during the walk, because a finaliser could mutate `changes`. I park them in a local array and release them afterwards. The argument's keys are distinct, so each slot is replaced at most once and the array of four is enough. `release_writes` likewise moves the writes out before destroying them, so `count_` is already zero when any finaliser runs.

Other pieces have to change with this. `tx_traverse` must visit the inline values and the dict. Keys are exact strs and hold no references, so they need no visit. `tx_clear` takes the dict from `clear()` and releases it outside the object. The pending-signal list keeps its own lazy creation. Non-exact-dict arguments still go through the dict's own `update` method, with the name created once.

Tests should pin down several cases. One or two str-key updates must commit the same state as before, including nested "outer.inner" versions recorded for dict values. A fifth key, a non-str key, or a list of pairs must fall back correctly with the right final values and order. `pending_data` called before and after writes must return a dict reflecting everything, and the same dict on later calls. Repeated writes to one key must keep the last value. The `set_with` tests should cover a callback that throws leaving the map unchanged, on both shared and unshared paths.